When the program is ended by a signal (a logout sends SIGTERM and then SIGHUP, or a user presses Ctrl-C or sends kill twice), a second signal can arrive while the window is closing or after the event loop has returned. That second signal should change nothing. The program should still end once and in order, with status 0, its settings written and its single-instance socket removed, including when the About box is open.

Today `runMainWindow` builds a `TerminationSignals` locally and passes it a handler that closes the host window. That object lives only as long as the function. Once the event loop returns and `runMainWindow` unwinds, the signals go back to their defaults. A late SIGHUP or a second SIGTERM that arrives while `main` is taking down the window, host and single instance then kills the process outright, and the status and cleanup are lost. I want `main` to create the object first thing and keep it until `main` returns, then pass it into `runMainWindow`. That means a default constructor that leaves the signals alone, `setRequestHandler` to install or clear the handler, and `ignoreUntilExit`, which `runMainWindow` calls from a scope guard so it runs on every way out. The handler also guards itself with an `asked` flag, so a second request during the loop does not close the window twice.

The unit test should pin down several things. A freshly made object leaves SIGTERM at SIG_DFL. After the first handler is installed, the signals stay handled. A signal that arrives after the handler has been taken away is held, and the next handler receives it. After `ignoreUntilExit`, nothing reaches the handler, and the signals are left at SIG_IGN even after the object is destroyed. The test restores SIG_DFL for each signal afterwards. The end-to-end tests should cover two signals sent close together and a second signal sent after the window is gone.